When the program opens an image, it keeps a full 24-bit copy of our own in memory on top of what the decoder produced. A plain 24-bit file is also copied once more just to "convert" it to the format it already has. That is too much memory for large images. Callers also need to decode a file straight into a 24-bit BMP on disk, in one sequential write, with no in-memory bitmap of ours, so large images can be read back later in pieces. Failures should behave as opening does now: nothing written, at most one message.

Today `LoadToBitmap` does all the work in one place. It clears `reservation_`, decides between the FreeImage path and the DICOM path (temporary copy, `ConvertDicom`, read the converted file back), and each path ends in `LoadWithFreeImage`, which returns a `TBitmap24` made by `CopyToBitmap`. Inside `LoadConverted`, the decoder's bitmap `loaded` is const and lives until the function returns, and `ConvertTo24Bits` always runs, even when the image is already a plain 24-bit `FIT_BITMAP`. So I hold the decoder's bitmap alongside the converted one, and then, in the caller, the converted one alongside our own copy.

I want a second way out of the same decoding: write the FreeImage rows directly into a BMP file. To avoid duplicating the DICOM branching, I'll make `LoadWithFreeImage` return the `TFreeImageBitmap` itself rather than our copy. The body of `LoadToBitmap` moves into a free function `Decode`, which takes the reader, the file and the reservation. The reader is needed for `TempDir` and `ConvertDicom`. `LoadToBitmap` then becomes `Decode` followed by `CopyToBitmap`. The new `DecodeToBmpFile` becomes `Decode` followed by a BMP writer, and returns false when nothing was decoded. Because the decode path is shared, the messages, the temporary-file handling and the `std::bad_alloc` behaviour stay identical for both callers.

In `LoadConverted` I add a check, `IsPlain24Bits`, for a `FIT_BITMAP` image with 24 bpp. When it holds, I move `loaded` into `converted` instead of cloning it. Otherwise I convert and then reset `loaded` once the conversion complaints are taken, so the decoder's bitmap is freed as soon as the converted one exists. `loaded` has to stop being const for this. Moving it leaves it empty. The `errno == ENOMEM` check and `TakeComplaints` still run in the same order, so a moved plain bitmap simply shows no conversion complaints. The per-pixel budget `AnalysisBytesPerPixel` stays at 40. Only its comment needs rewording, since the old list of what is held per pixel no longer describes the path.

For writing, I'll use `WriteBmpFile` from the imaging BMP code with a row callback, so nothing but a single row buffer is allocated. FreeImage's first scan line is the bottom row, so the callback maps row y to scan line `height - 1 - y`. That is the same flip `CopyToBitmap` relies on, but the writer's row convention probably still needs a look. BMP wants blue, green, red. FreeImage's byte order depends on `FI_RGBA_*`, so on the usual layout I return the scan line as is, decided at compile time. Otherwise I reorder into one reusable row vector. Errors while writing surface as `TImageFileError` from the writer, which the header comment should state alongside `std::bad_alloc`.

Elsewhere, the header needs the declaration and its contract, and this file needs includes for the BMP code and `<vector>`. Callers that want banded reads of the written file will probably use the band reader in the BMP code. The analysis side, with its session and grey pictures, is changing in parallel and is not something this file has to touch.

The test should decode several kinds of file through `DecodeToBmpFile` and compare what `ReadBmpFile` gives back with `LoadToBitmap`'s bitmap for the same file. The kinds are a plain 24-bit PNG (the moved path), a palette PNG and a one-bit TIFF (the converted paths), and a JPEG. Each must produce no messages. A damaged PNG must return false, give exactly one message, and leave no BMP file behind.